The media player on the session bus only notices playback changes by checking the window's state every quarter second. It should tell the bus about a change as soon as it happens, without polling. That keeps the desktop's media controls current and stops the wasted wake-ups.

Right now CMprisPlayer owns a QTimer, m_Watch. Register starts it, and every 250 ms it calls Publish. Publish compares Current() with m_Shown and tells the bus what differs. The timer exists because the window announced nothing: playback changes come from the buttons, the remote's keys and the timers alike. Now the window's transport is going to be one state value, and every input becomes an event of the window's. So the window can send a TransportChanged notice, and the player can connect Publish to it in the constructor. That replaces the polling, which was both late and wasteful.

This header only needs to lose the QTimer include and the m_Watch member, and its class comment should say that commands are events of the window's. Because the notice can arrive before Register or without a bus, Publish has to return early when m_Bus is not connected. A test should check that a play or pause emits PropertiesChanged at once. It should also check that a notice arriving before registration does nothing.